When an effect file defines its own function named like an intrinsic we replace with our own version (noise, lit, and in the effect rewriter texCUBEproj and frexp), its calls are still redirected to our replacement. The file's own definition should answer its calls, as it would have under Direct3D 9.

Today `translate` unconditionally passes the source through `renameCalls` for "noise"→"fx_noise" and "lit"→"fx_lit". `rewriteEffectShader` renames texCUBEproj and frexp whenever the name appears anywhere. So a file that writes "float noise(float2 p) { ... }" and calls it gets its calls sent to our prelude version, which probably has a different signature or result. The test case with noise returning p.x * 0.5 would then not give 0xff800000. Renaming the file's own function instead would be the wrong direction, because the file's definition has to win.

I want a `definesFunction` check. It walks the tokens and, at brace depth zero, looks for the name followed by "(" with an identifier-like token before it, the return type. It then skips the balanced parameter list, allows an optional ": SEMANTIC", and requires "{". That way prototypes and plain calls don't count. Only when no such definition exists does the rename go ahead. Tests should pin noise and lit defined by the file, and the existing intrinsic cases should still pass.